Queries that take the maximum or minimum of a numeric column, or sort by one, currently read and decode every record of the dBase table, even when the .mdx index has a tag on exactly that column. The application often runs statements such as "select max(oc_nu) from offcpt" to get the next free number, so the cost grows with the table. When a numeric column has a matching index tag, such queries should follow the index instead of scanning, in both ascending and descending order. Deleted records must stay hidden, and results must stay correct after inserts and deletes.

Today xBestIndex picks one of three plans from the WHERE constraints: a full scan (idxNum 0), a record-number look-up (1), or a key look-up (2), with the column held in the high bits. When no usable constraint exists, it falls back to a scan with a cost based on the record count and leaves ORDER BY to SQLite. So "order by oc_nu desc" or max(oc_nu) reads every record and then sorts. SQLite can answer max() and min() from the first row when the virtual table says it delivers rows in the requested order, but the table never says so.

The index already gives me ordered reading. The MdxFile cursor walks a tag in ascending key order through first() and next(). For descending order I need a matching walk from the other end. I'm adding last(), prev(), and the helpers rightmost and prevLeaf, which mirror leftmost and nextLeaf. Cursor::valid() also has to reject a negative position. In the table module, I'll only take the ordered plan when SQLite asks for exactly one ORDER BY term, on a real column (iColumn not negative), and no constraint has picked a plan. A look-up on a key or record number still wins. The new orderedTag helper finds a tag whose expression is numeric, has one term, and whose text names the field. I restrict it to 'N' fields because a numeric key's order is the column's numeric order. A character tag could order values differently from SQLite's collation, and a tag built on an expression would not match the column at all. If a tag qualifies, I set idxNum to 3, add 4 for descending, put the tag number above bit 8, set orderByConsumed, and give it a cost of 50 + rows*10 with estimatedRows equal to rows.

I could have scanned and sorted inside the module, or kept a separate cache of the maximum. Neither beats reading the index. A cached maximum would also have to stay right through every change to the table, and the index is already kept up to date.

In the cursor I keep an optional MdxFile::Cursor and a descending flag. xFilter resets it along with the scanner and the list, then calls last() or first(), and seekOrdered moves to the first usable entry. That means skipping any record number outside 1..recordCount() and any record whose first byte is '*'. The index may still hold entries for deleted records, or for record numbers that no longer fit. xNext steps with prev or next and then calls seekOrdered again. Other constraints, such as "oc_mtp < 260", are not consumed by this plan, so SQLite still applies them to each row. An empty tag gives a cursor that is immediately invalid, and the result is eof. Since idxNum 3 matches (idxNum & 3) == 3, it does not fall into the record-number branch, which tests (idxNum & 3) == 1.

The descending walk has a subtle edge case. In an interior node the extra pointer sits at index count, so rightmost descends there, while prevLeaf decrements idx and then goes down the rightmost path of the earlier child. retreat has to loop, because a leaf can hold no entries. When no earlier leaf remains, it sets both pos_ and n_ to zero, so valid() reports false.

For tests, the MdxFile model test should walk each tag backwards and compare the result, reversed, to the forward order, through splits and removals. At the engine level I want to check several things. An "order by oc_nu desc" after a delete and an insert of 0 should return 7 down to 0. An ascending order combined with a filter should still filter. max and min together should give 7|0, and min alone should give 0. Finally, "select max(oc_nu)" and "select max(o_nuoffre)" should appear in the list of statements the plan checks must not answer by scanning.